The test-type screen sources are formatted inconsistently. Some one-line bodies are spread over four lines, constructor initializer lists sit on the signature line, and an anonymous namespace closes with a bare brace. Other screens break lines differently again. Make this file, and its sibling screens, follow one consistent formatting style so that later diffs show only real changes and reviews get easier. Behaviour must not change.

Tfrm02_Type3 currently writes trivial functions such as InArea, chkShowPhoneticClick and HelpPage as full four-line blocks, even though each body is a single return or call. The constructor puts ": Tfrm06_TestBase(owner)" on the signature line, and the anonymous namespace ends with a plain "}" and no label. The sibling files Type4, Type5, ResultBase and WordTest have the same habits and also wrap long calls in different ways. Nothing is broken. The layout simply drifts from file to file, and that makes the real edits harder to see.

I am applying one formatter-style convention everywhere rather than hand-tuning single spots. Short function bodies collapse onto one line. The initializer list breaks onto its own indented line. Closing namespaces get a "// namespace" comment. Long argument lists and continuations wrap at a wider column limit with a plain indent instead of aligning under the open parenthesis. Class braces go on the same line as the declaration. I keep every token as it is: the same strings, the same geometry, the same calls. The sibling screens need the same treatment in the same pass so the style really is uniform. The only test needed is that the project builds and behaves exactly as before, and a formatter run in check mode should report no further diffs.